When no workbook name is set, the window title is still treated as able to show an unsaved-changes marker, even though no document is named. Also, on some platforms Ctrl+Q does nothing because the key scheme binds no Quit shortcut. The title should mark only named workbooks, and Ctrl+Q should quit everywhere.

Right now showCaption builds the title from the trimmed filename, or from kProgramName when the name is empty. It always appends the "[*]" placeholder, then sets the modified flag from state_.changed. That means the bare program-name caption can show a "*" for changes that belong to no named document. I'll add the placeholder only to the filename branch. The program-name caption then stays plain, even if windowModified is set. Qt keeps "[*]" in the string that windowTitle() returns, so the tests for the command-line workbook, the unnamed path and the broken-file fallback should expect the name followed by "[*]" exactly.

In installStandardActions, each action takes its shortcuts from a QKeySequence::StandardKey. On some key schemes Quit maps to nothing, probably Windows, so the action ends up with no binding. I don't want to hard-code Ctrl+Q for every platform and override a native binding. So the fallback applies only when shortcuts() is empty after setShortcuts and the standard key is Quit. A test could check that the Quit action always ends up with at least one shortcut.